Loading a saved index is slow to start on large files, even when the same unchanged file was fully checked on an earlier load. Every load reads the whole file up front, checksums every byte and walks every fragment record, although scoring may touch only part of it. I want a way, from C++ and from Python as `load_index(path, verify=False)`, to load a file I already trust without that full pass. Layout, shape, truncation and trailing-byte errors must still be refused. The default must stay the fully checked load, so existing callers are unaffected.

Today `load_index` builds a `Reader`, which makes a `Mapping` of the file. That mapping always asks for `MAP_POPULATE` where the flag exists, so every page is read in at once. Each `take` feeds the bytes it hands out into `sum_`. The fragment array is read in steps of `kStep` records, sized to stay within the L2 cache, and each step goes through `take` and the per-record check. That check is the only place a fragment pointing at no peptide is caught. `finish` then compares the stored checksum and refuses trailing bytes. All of this is right for a first load. For a file that a verified load has already read and that has not changed since, it is pure startup cost that grows with the fragment count.

I'll add a `verify` flag to `load_index`, defaulting to true, and pass it down into `Reader` and `Mapping`. I could write a separate fast loader, but it would duplicate all the parsing and shape checks, and those would drift apart. Keeping one reader with one switch means every structural check runs on both paths. The switch only turns off what is costly: the checksum, the fragment walk and the eager page population.

With `verify` off, `take` skips `sum_.add`. The fragment reader still checks the padding bytes and the `n > unread() / sizeof(T)` truncation bound. It then advances `at_` past the records and returns the span over the mapping directly. `FragmentRecords` keeps `map_` alive, so the span stays valid. `Mapping` gets a `populate` argument, and pages then fault in as scoring first reads them. In `finish` I still read the stored checksum value, so the offset comes out right. Only its mismatch is ignored, and the trailing-bytes check still applies.

The edge case to be honest about is what a trusting load no longer catches. A checksum mismatch passes unnoticed, and so does a fragment naming a peptide that does not exist. The header comment and the Python docstring must say plainly that this mode is for a file a verified load has read before and that has not changed since, and that layout and shape are still checked. In the Python binding, `verify` becomes an optional keyword that counts as true when absent, and `load_index` passes it through under `AllowThreads`.

For tests, I'll give the `load_failure` helper a `verify` argument that defaults to true, so existing uses keep their meaning. The round-trip test should run under both settings and keep its full field-by-field comparison. That includes the bit-exact fragment masses and monoisotopic masses, and the check that an accession shared by peptides 0 and 5 is one object. This shows that skipping the fragment walk does not change what is read.

The ill-formed-content test pins down the boundary exactly. For each damaged-but-checksummed file, a trusting load must still fail with the same `damaged index file (...)` message, except the "fragment of no peptide" case, which must now load. If another reason starts loading under trust, or this one stops, the test will show that a check moved to the other side of the switch.